The test that checks whether clicks in a browser tab reach an extension holding the userActivity permission fires the click from script. That is a synthetic, untrusted event, so the test may not show how real user clicks behave. It should drive the click the way a user would.

Today the test loads a page with a plain button and calls `document.getElementById('b').click()` through `evaluate`. That dispatches a script-originated click, which the page sees as untrusted. If the interaction-event path is meant to report what the user actually does, this test is not exercising that path. It might pass for the wrong reason, or miss a filter that drops untrusted events. I want the event to come from the real pointer through the X server so WebKit treats it as trusted.

I'll add a fixture helper, `realClickAtCentre`. It waits for layout and requires an X11 surface. It maps the view's centre into window coordinates, including the surface transform, then runs xdotool to raise the window, move the pointer there and click. The raise matters because without a window manager the extension manager window may sit on top. Clicking the centre only hits the button if the button covers the view, so I'll make it fixed-position and full-size. The expectations stay as they are: watch sees exactly one click with the tab's id, and blind's subscription is still refused.